Finding the state from enthalpy and entropy is unreliable for superheated steam just above the saturation line. Some pairs above the fitted vapour line, for example next to saturation at 150 bar, are refused or never settle, so they are skipped rather than solved. At very small pressures a single request can also cost thousands of evaluations. Every subregion-2 pair that the fitted vapour line treats as superheated should solve back to the state it came from, above saturation, within a known bound on work. This should be checked across the whole subregion, not only at a few hand-picked states.

The sweep file already checks the inverse cases against the forward equations. The existing enthalpy-and-entropy sweep checks results against the saturation pressure, but nothing covers the superheated branch densely near the saturation line. That band is where the secant iteration stalls. The benchmark spread even works around it today: it keeps only the states that StateFromHS solves without throwing a Fault, and its comment says the states next to the saturation line at 150 bar do not settle. A sweep that only visits comfortable states cannot show that this is fixed or keep it fixed.

I want a test that builds (h, s) from known (p, t) through SteamProps and demands them back. Pressures come from LogGrid between 0.00611 and 1000 bar, with 160 points. Temperatures are ts plus fixed small superheats from 0.001 to 5 K, plus a LinGrid from ts to 800 °C with 60 points, so the near-saturation band is dense. I skip states at or below ts and above 800 °C. Above 350 °C I also skip states over the limit line p_L(t), computed from Module7::L0, L1 and L2. At or below 350 °C I skip states over 221.2 bar, which keeps me in subregion 2.

Which branch a pair belongs to is decided by the fitted vapour line, a polynomial in s, and not by the true saturation line. So I evaluate that polynomial in the test with its six coefficients. Pairs with h at or below it are counted as sent to the wet branch and not checked here. Checking them against the superheated state would test the fit, not the solver. I still count and print them, so a shift in the split is visible.

For each remaining pair, a Fault becomes a test failure naming the pressure, temperature, h and s, rather than an abort. I then evaluate the solved state forward again. I require h within 0.0005 and s within 1e-6, which are the iteration's tolerances. I also require T at or above SatTemperature(P), P/p within 2e-3 of one, and T within 0.2 K of the original temperature. These last checks catch a solution that matches h and s loosely but lands on the wrong side of saturation or on a distant state.

Work has to be bounded too, because at tiny pressures each trial pressure can need a long saturation-temperature iteration. I measure the change in Module7::EvaluationCount around each call. I bound it by kHsEvaluationBudget plus twice kSatTemperatureStepLimit, plus a margin of 60*42+10, which probably covers the remaining fixed cost of one solve. Tying the bound to the solver's named limits keeps the test honest if those limits move, instead of hard-coding a count. I track the costliest pair and the largest deviations in p and t, and print them with the pair counts. The worst pair can then feed the benchmarks; one of them names the sweep's costliest subregion-2 pair at 1000 bar. I need algorithm for std::max.

Outside this file, the benchmark spread no longer filters out pairs that throw. It covers 0.01 to 190 bar and 0.01 to 300 K of superheat, and worst-case rows go in both benchmark files. The request code now tells the branches apart by ps(t) rather than a saturation-temperature iteration. I still need to check that the solver exposes the evaluation counter and both limit constants the bound uses.